Name look-ups through the world's name index cost more than they should. Each query does three separate hash look-ups and builds a fresh lower-case copy of the name. Callers use this on hot paths, so each query should need one look-up and no new allocation. The results must stay exactly the same: same matching rules, same "first position wins" order, and the object still beats its own children.

Today CWorldNameIndex keeps three maps. m_shown is keyed by the lower-case shown name, m_stored by the exact stored name, and m_children by the exact child name with the dummy prefix stripped. Find calls Lower, which returns a new std::string, and then probes all three maps. Any name that matches exactly also matches after lowering, so I can key a single map by the lower-case form. Each entry holds the first shown position plus short lists of the exact stored and child names that share that key. Find then lowers the query into a reused member buffer, does one find, and compares exactly within the few names in the bucket. If the key is absent, nothing can match, so returning nullptr early should agree with the old result. I still need to check the rest of Find to be sure. I also change Lower to write into an out-parameter so the buffer can be reused.

The tricky case is stored names that differ only in case. Before, each had its own map slot holding its first position. Now they share a bucket, so a helper has to keep the first position of each distinct exact name rather than the first name per key. Entries created only for stored or child names leave shown at INT32_MAX, which the header's cstdint already provides. The helper in the source file's anonymous namespace needs the entry types, so I make them public. Tests should pin down case-variant stored names at different positions, a child match that loses to its own object, a miss, and a rebuild after the generation changes.